The project's C++ code lives in several separate top-level namespaces: kqfuzz, kqhost, kqtest, kqref and others. Names are scattered across them, and more than one area can define the same identifier. We want everything gathered under one project namespace, kq, with each area as a nested namespace. The signal-reader fuzz target must keep building and behaving exactly as before.

This fuzz target defines kqfuzz::kTargetName as "fuzz_signal_reader". It pulls ByteReader, check and fail from kqfuzz, and Precision and SignalFormat from kqhost. In readAll it also names kqhost::SignalReader::open and catches kqhost::KqhostError. The fuzz support and kqhost headers are moving into kq::fuzz and kq::kqhost. Once they do, every one of these spellings stops resolving and the target fails to build. The fuzz-support fix follows the inner name the other fuzz targets use, fuzz. The host part keeps its name and becomes kq::kqhost.

I am keeping the file-scope using-declarations and only changing their paths, so the bodies that use ByteReader, check and Precision stay as they are. A namespace alias or a using-directive for kq would be shorter, but I prefer to write the full paths: they match the other targets and don't widen lookup. kTargetName still has to be defined through its qualified name, now kq::fuzz::kTargetName. That means the fuzz driver probably declares it inside kq::fuzz, which I should confirm.

Behaviour stays the same: the target string, the descriptor-leak check, and the catch that expects the message to start with the path. The test for this is simply that the target still compiles and links against the renamed driver and still produces the same outcomes.